The saved-grid writer and the saved-game writer each carry their own copy of the same replace-while-locked sequence. That sequence holds the exclusive write lock on an existing file, falls back when locking is unsupported, replaces the whole file, then releases the lock. It should exist once, so that both writers cannot drift apart and a fix to it reaches every save path.

Today WriteSavedGrid does the same thing as WriteSavedGame. If the target exists, it opens it with OpenMode::ExclusiveWrite. If that fails with FileFailure::LockingUnsupported, it retries with OpenMode::PlainWrite. Any other failure status is returned as-is. Otherwise it keeps the handle, calls files.replaceFile with the encoded bytes, closes the handle and returns the write status. Only the comments differ: the grid copy also notes that whole replacement drops stale trailing bytes and that a failed write leaves the old file intact. I plan to move this into one shared helper under platform/posix, probably named ReplaceFileHoldingLock(files, path, bytes). Both writers will call it inside their existing try/catch, so an exception still becomes an EIO status carrying e.what().

The helper has to accept both SavedGridBytes and RecordBytes. It is probably a template, or it takes whatever type replaceFile accepts, and I need to check that. Its comments should keep both explanations. Tests should cover four cases: a new file is written with no lock taken, an existing locked file refuses the save, the LockingUnsupported fallback still writes, and a failed replace leaves the old contents intact.